The access point's DTLS receive path hands every datagram from the client's address straight to the library, even when its records claim more bytes than the datagram holds. Such datagrams should be dropped at our layer so junk cannot disturb an established session.

Today udpRecv walks the current DatagramBatch, takes the next datagram whose sender matches io->peer, and copies up to sz bytes of it into the library's buffer. It also records the epoch bits from the first byte when that byte looks like a DTLS 1.3 unified header. There is no check that the record headers inside agree with the datagram's length. So a truncated or forged datagram from the right address goes to wolfSSL as is, and it also moves handedEpochBits. What the library does with such input probably varies and costs work for every junk datagram. I would rather refuse it before it gets there.

I'll put the check in a small dataplane helper, recordsFitDatagram, and call it right after samePeer matches. A failing datagram is skipped with continue, so the loop goes on to the next one in the batch. The check runs before the copy and before the epoch-bit update, and it sees the full datagram length, not the length clipped to sz. Tests should show that a datagram with an overrunning record is skipped while a valid one after it is still read. The joined-sessions harness now exposes its ends and ways for a junk benchmark, which can measure the cost.